The batch cursor that the window scan uses carries the wide stage's plain-text bookkeeping: how many tokens are plain and how many continuation bytes they hold. It copies these from the batch when it is built and writes them back when it stores. So every scan pays for them, including machines with no wide kernel, where nothing ever updates them. I want that bookkeeping kept only where the wide stage runs, and the scalar-only path to do no extra work for it. Batch::text_is_plain and its character count must stay exactly as they are today.

Today BatchCursor holds plain_tokens and plain_continuations. Its constructor copies them from the Batch, note_plain adds to them, and store writes them back. take_tokens calls out.note_plain at the end of each stretch it takes, with the token count and the continuation bytes between p and s minus the dropped ones. scan_wide copies the cursor into a local, so these two fields travel with it on every wide call. scan_window looks up wide::active_kernel().scan at run time and tests it for null inside the byte loop. A build without a wide kernel still carries, copies and stores the two counters, and still tests the pointer on each pass.

I want the counters out of the cursor altogether. My plan is a small struct, PlainCount, with tokens and continuations. The wide stage takes it by reference next to the cursor, and take_tokens adds to it where it used to call out.note_plain. The window scan keeps one PlainCount for the whole window. After out.store(batch) it hands the totals to the batch once through a note_plain on Batch itself. That method adds rather than sets, so counts left by earlier windows still add up, just as the copy-in and store-back did. PlainCount sits in chopwise::wide outside detail, because it appears in the ScanFn and TakeFn signatures that the window scan and the kernel file name.

I could just leave the counters on the cursor and skip the copy when there is no kernel. But the cursor is one type for both paths, so its size and constructor would not change, and the null test would stay in the loop. Instead I move the scan body into a template, scan_window_with<Wide>, inside window_scan_detail. The public scan_window then picks the true or false instance from the active kernel once. With Wide false, the may_start branch, the PlainCount and the final note_plain all fold away, so the plain path pays nothing.

There are a few edge cases. take_tokens must add only when s != p, as it does now, so a stretch that takes nothing adds nothing. count_between takes its bounds as size_t, so I cast s - p explicitly. If a scan stops because the batch is full, whatever the wide stage took before that point is still in plain and still reaches the batch, since note_plain runs after the loop on every exit. Tokens the scalar loop appends never touch plain, which is what makes text_is_plain false when they are present.

Other code has to follow. The CHOPWISE_TAKE macro and scan_sse42 and scan_avx2 in the kernel file gain the PlainCount& parameter and pass it on. Batch gets the note_plain method, and BatchCursor loses its two fields, its note_plain, and their lines in the constructor and in store. Anything else that calls scan_wide or a ScanFn directly, such as tests or benchmarks, probably needs the extra argument too, and I still need to check for such callers.

A test should fill one batch across several scan_window calls on text mixing Latin or Russian words with other scripts. It then checks text_is_plain and that text_used - plain_continuations equals the real character count, compared against the current behaviour. It should run with the wide kernel forced on and forced off. With it off, plain_tokens must stay zero unless the batch is empty, and the tokens must match the wide run. One case should stop the wide stage on a full batch to check that partial counts are kept.